Compiling a long chain of classes, each deriving from the one before, is far too slow and memory-hungry in the code generator. Each class's method table is rebuilt from scratch by rebuilding every base's table again, so time grows roughly cubically with the chain's length. The per-class records also hold the whole table at every level, so memory grows quadratically. I want such chains, and classes built from several base-less bases, to compile in about linear time and memory. The emitted output and the "Wrong return type on function" messages must stay exactly as they are now.

Today `Class` calls `MethodTable(c)`, which recurses into each base's `MethodTable` to build that base's table, shifts it to the base's slots, and then overlays c's own functions. Nothing is kept between calls. In a chain A ← B ← C ← …, building the table at level n rebuilds level n−1, which rebuilds n−2, and so on. Each rebuild also fills an `unordered_map` over the whole table to match own functions by name. Summed over the chain, that is cubic work. Then `Class` copies the full slot list into `methodFunctions_` and keeps it in the records, so every level stores the entire chain's functions.

To fix the time, I will keep a small cache of recently made tables, `madeTables_`, bounded by `kMadeTables` (32 tables) and `kMadeEntries` (16384 entries), and drop the oldest entries when either bound is exceeded. `MethodTable` checks the cache first for classes that have bases. Classes without bases are cheap and are not cached. A table is remembered only if making it raised no return-type report; I count those reports in `tableReports_`. Caching a table that reported would silence messages the old code emits every time the table is rebuilt. Leaving such tables uncached reproduces the old messages exactly. Base tables (depth > 0) are remembered as copies inside `MethodTable`. The class's own table is moved into the cache by `Class` once it is finished with it. A single table larger than `kMadeEntries` is never kept.

The name matching changes as well. When the number of own functions times the table size is small (4096 or less), I scan the table with `strcmp` into a reused `sameKey_` vector. Only larger cases build the map. This avoids building a map over the whole table at every level of a chain when each level adds only a few functions.

For memory, the record gains two compact forms. In the prefixed form, c has one base, that base's record is the last one made, and c's table is exactly that record's table followed by c's functions as listed. In that case the record just points to the base's record. In the composed form, every base has no bases of its own and the table is their functions, base by base as written, then c's own; then only the count is kept. In both forms no own function overrides anything. Otherwise the record falls back to the full list. `Methods()` now returns an empty span for the compact forms, so every reader of the method list has to move to `ForEachMethod`. The writer probably does, and that still needs a look. `HasTable()` replaces the `methods` null test when deciding whether to keep the record. Bitfields keep the record at 32 bytes.

Bases are now walked through `Bases()` instead of `c->bases`. Base class indices come from `AssignClassIndex(base.symbol)` rather than a second name lookup, because the symbol is already in hand.

Tests should cover a long single-inheritance chain, checking that the output is identical to before and that time grows reasonably. They should cover a class with two base-less bases (composed) and a class that overrides a base function (full list). A wrong return type deep in a chain must still be reported as many times as before. A chain longer than the 32-entry cache should exercise eviction.